When a file in a packed bundle has been written fully but committing it fails (the data fits on disk, the new directory behind it does not), closing the handle gives no sign of trouble. The bundle's in-memory directory keeps the new entry even though the disk still points at the old one, and the unused bytes stay at the end of the package. Callers need a close that reports whether the save really landed. When it did not, the file should keep its old content, a new file should not appear, and the package should give back the unused space.

Today `CloseFile` handles two cases for a written handle. If `writerFailed` is set, the file is "discarded": a newly created entry is erased, and the package is cut back to `TakenEnd()`. Otherwise the entry's size is updated, `InsertEntry` puts it into `entries`, and `Flush()` is called. `Flush` itself returns nothing, and `WriteDirectory` returns false on any failure without undoing anything. So if the directory write fails after the data was written, memory says the file is new, the disk says it is old, and the caller learns nothing. Readers in the same session would also see content that a reopen would not.

I want a close that can fail, so I'll add `CommitFile` returning bool. `CloseFile` becomes a thin wrapper around it, which keeps the existing interface. A null handle counts as success, and a handle that only read has nothing to commit and returns true. For a written handle, I look up the entry's index and save the previous `Entry` before `InsertEntry` touches it. If the write already failed, or `Flush()` reports failure, I fall into one rollback path. That path erases the entry when the writer created it, and otherwise restores the saved previous entry. It then recomputes `changed` by comparing `entries` against `committed` and gives the tail back. Folding the old `writerFailed` branch into this path avoids keeping two separate ways of undoing. The tail truncation moves into `GiveBackTail`, since both `CommitFile` and `WriteDirectory` need it. I'll check that comparing `Entry` bytes with `memcmp` is sound, meaning no padding holds stray bytes. Otherwise `changed` could come out true when nothing differs.

`Flush` must say whether the file got committed. Only the first `WriteDirectory` decides that. The later move-down rounds are housekeeping, so a failure there breaks out of the loop and `Flush` still returns true.

`WriteDirectory` needs to tell apart where it failed. If seeking, writing the directory bytes, or the first sync fails, the header still points at the old directory. The new bytes are garbage, so I give the tail back and return false. If `WriteHeader` fails, the header's state is unknown, so I return false without cutting anything. If the header was written but the final sync fails, the header already points at the new directory, on disk or not yet. So I update `committed`, `committedEnd` and `changed` as on success and return false. `CommitFile` then rolls `entries` back, and `changed` comes out true against the updated `committed`. That way a later flush probably writes the directory again without the failed file.

The header comment and the declaration comments should say that a failed write or commit keeps the old content and that the close reports it. The new `CommitFile` declaration overrides a base method, so I need to confirm the base class declares it, presumably defaulting to plain close.

The existing test for failed writes should grow cases where the data fits and only the directory does not. The file-size limit is set to 2010 bytes past the package size, so the 2000-byte write succeeds and `CommitFile` returns false. The test should check that the package shrinks back to its old size, `save.bin` still holds its 5000 'o' bytes, and `new.bin` is absent. It should also check that a following save commits with `CommitFile` returning true, and that a fresh read-only bundle agrees with all of it. The checks on the 5000-byte string are better as `EXPECT_TRUE` on equality, so that a failure does not dump kilobytes of text.